When imaging to several disks, the image's digest thread takes and releases the chunk window one chunk at a time. With small chunks, that means a constant stream of wake-ups across the digest, the reading stream and the coordinator, which wastes CPU. Digesting should go through data in larger stretches so the threads wake far less often, while the digest result stays the same.

Today DigestLoop calls Take(nReader) for one chunk, digests it, adds 100 * m_nBps to nDigested, and calls Release(nReader). The chunk is probably 100 blocks of m_nBps bytes. Each release can wake the read stream, and each take waits on m_chunkWake, so the digest thread cycles once per chunk. The window will offer TakeSeveral, which returns up to nMost chunks that are already read and follow one another in the ring as one contiguous stretch, together with a count. Release will take that count. In the loop I ask for at most about 1 MiB's worth of chunks, at least one. I advance nDigested by nChunks times the chunk size and release exactly nChunks.

Edge cases. A short final chunk or a failed read still ends the stretch, because only whole chunks are followed by more. The ring wrap caps the stretch at the last slot. Errors still break the loop before any digesting. If m_nBps is large enough that one chunk exceeds 1 MiB, the max with 1 keeps progress going. A test should show that the digest over the whole image matches single-chunk stepping, including when the stretch reaches a wrap or the partial last chunk.